The "is a turn in progress?" rule is written out by hand in several places in the hub: rejecting a new prompt, checking whether a turn still runs, and counting running sessions in the runtime summary. Each place repeats the same pair of run statuses. Keeping these copies in step is error-prone. They should share one definition so the hub judges an active turn consistently everywhere.

Right now SessionHub::sendPrompt refuses a new prompt when the sidecar isn't live and the session status is SessionRunStatus::running or awaitingApproval. SessionHub::turnStillRuns tests the same two statuses after checking the turn generation. makeRuntimeSummary also counts a session in runningSessionCount on that same pair. If a new status is ever added that should count as an active turn, every copy has to be found and edited by hand. Missing one would make the summary disagree with prompt rejection.

I'll route all three through a single predicate, protocol::isTurnUnderWay, in the protocol layer next to the status enum. Any code that needs this notion can call it there, not just the hub. That means adding the function to the protocol header. Once the call sites use it, the `using protocol::SessionRunStatus` declarations in both hub files become dead and can go. The behaviour has to stay exactly the same: true for running and awaitingApproval, false for every other status. A small test should pin the predicate to exactly that mapping for each enum value.